The controllable process time, with its rate, advance, now, UTC override and the ScopedRate guard, lives today under win32::clock. Plenty of code that has nothing to do with the Windows shim depends on it: board clock, mailbox, streamer, debug log, semaphores and playback pacing. Because it sits under that name, it reads like a Win32 detail. The same namespace also holds the timeBeginPeriod/timeEndPeriod bookkeeping, which really is a Win32 concern. I want the process clock reachable under its own name, process_clock. The timer-period counters should stay with the Win32 layer. Behaviour must not change.

Right now the clock tests reach everything through win32::clock. That covers ScopedRate, now, advance, set_rate, set_utc, reset_utc and the nanoseconds type, plus reset_periods and period_counts for the multimedia timer. The clock is the time base that QueryPerformanceCounter, Sleep, WaitForSingleObject, GetSystemTime and GetLocalTime all follow. Those are Win32 entry points. The clock itself is not. Tests for the mailbox, streamer, debug log, command semaphore, board clock and playback pacing call win32::clock::ScopedRate and win32::clock::now directly, because they want process time and not anything Windows-specific. The name puts the clock in the wrong layer, and it lumps two unrelated things together.

I'm splitting along that line. The time controls move to a process_clock namespace. The period counters stay under win32 as reset_timer_periods and timer_periods, since they only count calls to timeBeginPeriod and timeEndPeriod. One option is to keep win32::clock as an alias next to the new name. I'm not doing that, because two spellings for one thing drift apart and the old one keeps the wrong layering alive. Another option is to move the period counters into process_clock too. That would be just as wrong the other way: they say nothing about process time and only exist because the shim implements winmm.

This should be a pure rename, so every behaviour the tests pin down must hold as it is. EveryTimeSourceRunsAtTheSetRate still checks QueryPerformanceCounter against a 1000× rate. AdvanceEndsASleepAtOnce still advances two hours at a time until the hour-long Sleep returns. If no advance wakes the sleeper, it pushes the rate to 1e6 so the thread can be joined, then resets the rate to 1.0. The set_utc case still runs with TZ=UTC and a near-stopped rate of 1e-6 so the SYSTEMTIME fields stay steady. It still expects process time to move less than 1ms across set_utc, and a year of at least 2024 after reset_utc. SleepZeroOnlyYields still relies on the future being declared before the ScopedRate, so the rate is restored before the future's destructor waits.

The period test is one place where the new split shows. After reset_timer_periods, two timeBeginPeriod(1) calls and one timeEndPeriod(1) return TIMERR_NOERROR. timeBeginPeriod(0) returns TIMERR_NOCANDO. The counts must come back as 2 begin calls, 1 end call and an outstanding count of 1, so the refused call is not counted. The Lifecycle fixture resets the counters in its setup, and ArgumentChecksComeBeforeAnything reads begin_calls as 0. Both move to the win32 names.

Every other caller switches to process_clock as well: the mailbox tests with their patient and timeout rates, the SG buffer and play-pace tests, the event-command fixture, the streamer, DebugLog's timing test that advances 250ms, the command-semaphore tests and the Waits tests. The header that declares the clock probably has to expose the new namespace from wherever these tests already pull it in. I still need to check that the include paths work without new includes in each test. The board clock test also picks up date_code.h from common/packet, so that header's location needs to match too.

For tests, I'm not adding new cases. The existing suite under the new names is the check: rate scaling on every time source, advance ending a long sleep, set_utc fields and weekday with process time left alone, exact period counts, and Sleep(0) not waiting on process time. If any of those shift, the rename was not as mechanical as it should be.